Every change to a list appends a small record to its journal, and each append opens the journal file, checks its size, writes and closes it again. A sync opens the file once more on top of that. With many small changes this is several system calls per record for no good reason. I want the journal to stay open between appends for the same list, while keeping today's guarantees: a failed append leaves no torn record behind, a whole save still drops the journal, and records still read back the same.

Right now ListJournal is all static functions. append opens the journal with O_APPEND (making its folder only on ENOENT), runs fstat to learn the size before writing, writes, and counts the result of close. On failure it truncates the file by path back to that size. sync opens the file separately, and a local Descriptor class handles closing. Nothing is kept between calls, so each record pays for the open, fstat and close. ListStore calls these from jobs on its list thread, one at a time.

I'll turn ListJournal into an object that owns the descriptor, the path it belongs to and the current length. open reuses the descriptor when the path is the same and otherwise closes and reopens it, so the fstat happens only once per opening. append keeps the length up to date itself. On a failed write it uses ftruncate on the descriptor to cut back to the stored length, then closes it so the next call reopens a fresh file in case the old one went wrong. The class can't be copyable because it owns an fd, and the destructor closes it. The header needs sys/types.h for off_t. Descriptor is no longer needed. ListStore's State will hold one shared_ptr to the journal, and the submitted lambdas will capture it, so all calls stay on the list thread and run in order. That ordering is why I don't add a lock.

Edge cases: replaceList removes the journal file, so it probably has to close the open descriptor too. Otherwise later appends would go into an unlinked file. sync should use the open descriptor and still return true when there is no journal. Both need a careful look. Tests should check that repeated appends read back in order, that a record appended after replaceList lands in a new journal, that switching listPath switches files, and that a failed append leaves the journal at its earlier length.